The sign-quadro benchmark (BM_QuadroSegni) measures only a generic column set. Real developments are different: they mix triples with exact-score matches, and long runs of neighbouring columns share the same signs. Any optimisation that depends on that structure, such as reusing work when the signs stay the same, cannot be seen or checked today. I want the benchmark to also measure the AND-keeps-all and OR-refuses-all cases on columns drawn from a realistic development with exact-score matches. The existing cases must still be reported as they are, so results stay comparable.

Right now BM_QuadroSegni sets up the quadro with QuadroDiSegni in one of three ways, chosen by state.range(0). Case 0 is AND with every element holding. Case 1 is OR with none holding. The default, case 2, is OR where the first element holds. Misura then calls Prepara on the manager and runs VerificaCondizioni over every column from Colonne(), counting the columns kept. Colonne() is a static set built elsewhere in the file. Its layout is not the problem. What matters is that it does not reproduce a development, where runs of columns repeat the same sign pattern and differ only in the later positions. Any caching keyed on the signs would look neutral on it.

I'll add a second static column source that enumerates a real development. I build the forecast from text through cli::LeggiPronostico: twelve "1X2" triples and three exact-score matches, each with four outcomes, for a length of 15. I pass it to EnumeraColonne with a local cancel flag and a counter, and keep the first 4,000,000 columns. The reasoning behind the structure is that the three exact-score matches at the end give 4×4×4 = 64 combinations. So each run of 64 consecutive columns shares the same first twelve signs, which is exactly the pattern I need. Capping the size keeps memory and build time under control; I reserve the vector up front and simply ignore further callbacks once it is full. The immediately-invoked lambda inside a function-local static makes the build lazy and one-time, so the other cases never pay for it. I call .value() on the parsed forecast because a parse failure here is a programming error, and failing loudly is better than benchmarking nothing. The last argument to EnumeraColonne is false. I still need to confirm what it controls, probably ordering or parallelism, because it must give a deterministic order so the runs stay contiguous.

Misura gets a defaulted bool that picks the column source. All existing callers keep their behaviour. Adding a default parameter is lighter than copying Misura or templating it on the source.

In BM_QuadroSegni, arguments 3 and 4 fall through into cases 0 and 1 respectively, and range(0) >= 3 selects the development columns. I have to make sure that 3 and 4 do not land on the default branch, which would quietly configure case 2 instead. I'll extend the comment block and register the two new args, keeping the millisecond unit.

A sanity check worth doing is that case 3 keeps every column and case 4 refuses every column, just as cases 0 and 1 do. The `tenute` count, which Misura probably reports, should equal the number of iterations times the column count for case 3, and zero for case 4. It is also worth asserting, or at least eyeballing, that the enumeration really produces the full 4,000,000 columns.